Scripts driving the simulated CATIA session have no way to start a new document from an existing file, the way "New From" does. Today a file can only be opened under its own name and path. What is wanted is a new, never-saved document in its own active window that starts as a copy of the file and carries a fresh default name. It must not take the source file's name or count as loaded from that path. Documents the file instantiates should still load normally. Missing files and files that are not world documents should be refused.

Right now `DocumentStore::load` does everything in one body. It resolves the path, refuses a name already taken, reads the text from `disk_`, and pushes the path onto `loading_` with an unwind guard. It then parses through `readWorldDocument`, loading children recursively through the callback, checks the name again because a child may have taken it, and records the document in `documents_`. For a copy I need only the middle part: read, guard, parse. The copy must not be registered, because the session will rename it and adopt it.

So I split the reading and parsing into a private `build(fullPath)`. `load` keeps its path and name checks before calling `build`, and its second name check and `push_back` after it. `readCopy` calls `forgetUnloaded`, refuses a relative path or a path with no existing file, and returns `build`'s result untouched. Adding a flag to `load` to skip registration would have put the name checks in the way, because the copy's file name may well be taken by a loaded document. Since `build` still uses `load` for children, instantiated documents are shared and registered as usual. The `loading_` stack still catches a file that instantiates itself.

On the session side, `newFrom` renames the copy with `newName` and runs the shared `showInNewWindow` path that `add` now uses. A test should pin down several cases. Copying a file that is already loaded yields a second, distinct document under a fresh name. The children of the copy are the same objects as those of a plain load. A relative path is refused, and so is a missing file. The source path does not count as loaded afterwards.